Embedders cannot block a page navigation today. Every paused request goes on to the IO worker and is continued. The embedder wants a way to refuse an http, https or file: document load in a frame, so that the load is aborted at once. Subresources and internal schemes should keep going through untouched.

Today onEngineEvent parses a Fetch.requestPaused event into a PausedRequest. It always hands the result to continuePaused, which answers on the IO worker, so there is no point where the host can say no. I will give onEngineEvent an optional callback that takes the frame id and URL. It defaults to nullptr, so existing callers keep their behaviour. I am not adding a separate method. The decision has to happen inline on the engine thread, before continuePaused queues the work, because a refused request must be failed straight away through sink_ with Fetch.failRequest and errorReason "Aborted".

The callback should be asked only for requests whose resourceType is "Document", that are not at the response stage, and whose scheme (the text before the first colon) is http, https or file. Scripts and custom-scheme documents skip it. If the event does not parse, the method still returns true.

The test should pin down four things. The veto is consulted only for the qualifying URLs. A vetoed request is answered synchronously as one failRequest. A Script request to the same blocked URL never reaches the veto. All five requests are answered in the end.